Today the control socket is always created mode 0600, so only the service's own user can connect agents to it. Operators want to let members of a chosen group connect too, without running agents as that user. Without a group configured, the socket should stay owner-only.

Right now ControlServer's constructor takes only the socket path and passes it to listenOnControlSocket. That function binds the socket, chmods it to 0600 and listens. Nothing in that path can widen access. The service already has a configured socket group (config.socketGroup) that it needs to pass through. I'll add an int group parameter that defaults to -1 and forward it from the constructor to listenOnControlSocket. Existing callers then keep the owner-only behaviour. When group is 0 or above, the socket first gets that group via chown, with uid -1 so the owner stays the same, and only then gets mode 0660. Doing it in that order means the file is never open to a group it wasn't meant for. If chown fails, the existing failure path runs: close, unlink, report errno.

The header comment should describe the 0660 case. A test should check that the socket is 0600 when no group is given. With a group the caller belongs to, it should check that the socket has that gid and mode 0660. A test should also show that a failing chown makes the server throw and leaves no socket file behind.